Pulsodex has no way to read its measurements from outside the window. Each refresh tick computes memory, processor load, drive figures and alarm state, but none of it is made available elsewhere. Users want an optional page of measurements, turned on by the PublierMesures setting, that shows the latest tick's values, including how many warning rules currently hold.

Today `Tics::Rafraichir` samples the cycle, runs `Avertir`, then watches resolution. `Avertir` hands the result of `EvaluerAvertissements` straight to `PhraseAlarme` and keeps nothing. So the count of rules that hold (`Alarmes::Tenues`) is lost after each tick. It is also lost when the phrase is dropped because a message box is already open, and that count is exactly what a measurements page needs. I keep the `Alarmes` value, store `Tenues` in a member, and still build the phrase from it. That way the alarm logic does not run twice and the rule counters do not advance a second time.

After `Avertir`, a new `PublierReleve` fills a `ReleveMesures` kept as a member, so it is not reallocated every tick. It fills it from the config, the cycle's memory and current samples, the drive models and the disk map, then publishes it to a `DernierReleve` set through `FixerReleve`. It returns early when no target is set or when `PublierMesures` is off. The cycle probably has to read memory even when no band shows it; a test should check that. Tests should also check that `Tenues` counts a silenced load rule and that `RemplirReleve` leaves out the total and any band that is switched off.